The font-name box on the letter editor toolbar is meant to show its entries owner-drawn: a yellow background behind the selected or focused font, white behind the others, and items sized to the text height. When the entries are drawn in the box's own drop-down popup list rather than in a standard list box, none of this happens. The draw and measure handlers do nothing, and the popup shows unpainted or wrongly sized items. Both kinds of list should get the same custom drawing and item height.

Today FontNameDrawItem and FontNameMeasureItem dynamic_cast the control that raised the event to TCustomListBox and return at once if the cast fails. Both only need that control's canvas. The draw handler fills the rect yellow or white and renders the text. The measure handler sets height from TextHeight("Ag") plus 2, plus another 2 when FontName has a selected index. The font box's drop-down is probably a TDCPopupListBox, which is not a TCustomListBox. So when the popup raises these events the cast yields null, and the handlers skip painting and leave the default height.

I want one small helper in an anonymous namespace that takes the TWinControl and returns the canvas. It tries TDCPopupListBox first, then TCustomListBox, and returns nullptr for anything else. Both handlers then check only for a null canvas, and the draw handler keeps its index bounds check against FontName->Items()->Count(). I could also add the popup cast inline in each handler, but that repeats the same branching twice. Taking a canvas rather than a list also fits, because the handlers never use any other list member. The popup type needs the common/DCPopupWindow.h include. It still needs a look whether TDCPopupListBox exposes Canvas() the same way the list box does.

A control of any other type still makes both handlers return without effect, as they do now. A test should fire the draw event from the popup list and from a plain list box and check that the selected item is filled yellow. It should also check that measure gives the text-height-based value for both controls and leaves height unchanged for an unrelated control.